In Form4's bottom row, the note text in Label3 can run into, or be hidden under, the right-aligned page/position indicator (Label4, "表示位置"). The note should fit entirely in the space to the left of the indicator so users can read it in full.

BuildGrid places Label4 right-aligned at a fixed twips rectangle starting at 13800 on the bottom line, with height kLineHeight. Label3 sits to its left, but nothing limits Label3's text to the room before Label4. A long note, or wider glyphs in a different font, can spill under the indicator or be cut off. The real need is to fit the note into the span from Label3's left edge to just before Label4, with a small gap.

I'm using the shared fitting helper in platform/ui/TextFit.h rather than hard-coding a smaller width or font for Label3. That way the limit follows Label4's actual x position. The call has to come after Label4's geometry is set, which is why it goes at the end of BuildGrid. The gap is ui::twips(120) so it stays in the same twips scale as the layout. I still need to check how fitText behaves when the available width is very small or the text is empty. A test should confirm that Label3's right edge stays left of Label4->x() and that the full note text is still shown.